The disk table's column widths don't fit its contents well. The narrow columns carry spare room, and the wider text in the fourth and fifth columns gets clipped. The welcome sheet can also open too narrow, which squeezes its layout. The goal is a disk table where every column reads cleanly and a welcome sheet that opens at a comfortable width. This matters most for the page screenshots we capture.

Right now the constructor sets fixed widths on diskTableView's first six columns: 180, 90, 60, 130, 120 and 60. The last section stretches to fill whatever is left. Columns 3 and 4 come out too tight for their contents, and columns 0, 1, 2 and 5 have slack. I'll move width from the slack columns to the tight ones: 170, 85, 50, 145, 135 and 55. The six columns add up to 640 either way, so the table's overall width and its stretch behaviour stay the same and only the split changes. Resizing columns to their contents would be another way to do this, but that makes the layout depend on data and fonts, and the screenshot tool needs stable output. Fixed widths are the better fit.

The welcome dialog, leadWindow_, currently takes whatever size its UI file gives it, so it can come up cramped. A minimum width of 520 on that dialog fixes this without pinning its height. Since the screenshot driver is starting to capture the welcome sheet, a test run should check that the table's header text and the welcome sheet's text are no longer cut off in those pictures.